Opening a session file that ends part-way is a problem. This happens with a journal written during a measurement, or with a file left by a crash during saving. The complete scans at the front of such a file should still load, and they should be analysed so they plot like normal scans. The session should count as modified, because what the file lacks is not saved anywhere. The user should also be told that the file was recovered, unless the caller wants the report itself, as the unattended job console does.

Right now PlotManager::load calls SessionFile::read with only an error string. If the read succeeds it marks the session as saved and unmodified, with nothing else to check. A truncated file that still reads passes as a clean, complete session. A journal is written before its scans are analysed, so those scans arrive with an empty corrected.V. The user gets no sign of this, and nothing prompts a save. Also, save() never tells m_data that the data is now on disk. The job console's new saveUnsaved relies on unsavedScans() and markSaved(), so save() has to call markSaved() as well.

My plan is to pass a ReadReport into SessionFile::read. When read.cutOff is set, I loop over every group and scan and call analyseScan on each scan that has accumulated data but no corrected voltages. Scans that already carry results stay as they are. A scan with nothing accumulated is skipped, because analysing it is pointless. I then set m_modified to read.cutOff, so only a cut-off file leaves the session dirty. Callers like openSessionFile need the report without a modal box, so I give load an optional report pointer that defaults to nullptr. When the pointer is given, load copies the report into it. Otherwise, for a cut-off file, load shows Prompter::information with the file name and SessionFile::recoveredText. openSessionFile passes the report through, and the header comment explains this.

A test should load a truncated journal and check four things: its complete scans come back analysed, the session is modified, the report has cutOff set, and no box appears when a report pointer is given. A second test should load an intact file and check that it stays unmodified.